When the data folder is fresh and there are no saved window bounds, the song preview on the lyric-telop lyric page opens wherever the window manager puts it. That is often under the music tool's window, which is kept above other windows and so hides the preview. The sync page already opens its piano roll and preview clear of the tool window. The lyric page's preview should do the same: open beside the tool window and inside the screen's work area. The sync page should then keep the preview where the lyric page left it and still place the piano roll clear of both.

Today `TFrameMusicLyricTelopSync::PlaceFreshPreviews` does its own fresh placement. It takes the available geometry of the roll's screen, or the primary screen. It estimates each window's outer rectangle, and when the frame geometry still equals the client geometry it adds a guessed title-bar margin. It calls `PlacePreviewPair` with the tool window's outer rect when the tool is visible, then sets the client geometry back for each window that has no saved bounds. The lyric page has no such step, so its song preview stays wherever the window manager first puts it. Because the tool window stays on top, that spot can leave the preview hidden.

Rather than copy the screen lookup, the frame-margin guess and the rect conversion into the lyric page, I want them as small shared helpers in the music UI. They would find a widget's work area, its outer rect, the tool window's rect (empty when the tool is hidden), and set an outer rect back as client geometry. `PlaceFreshPreviews` shrinks to calling those. The lyric page's preview uses the same helpers to step clear of the tool when it opens fresh. The Qt screen includes in the sync page then go away.

Ordering across pages matters. Once the lyric page has placed the preview, the sync page should treat it as already placed, not move it again. The sync page then only places the roll, clear of both the tool and that preview. Saved bounds must still win on both pages. If no screen is found, placement is skipped. The existing test `ThePianoRollOpensClearOfTheToolWindow` probably relied on the window manager leaving the preview in the top-right corner. Now the lyric page places the preview itself, so that test has to move the preview there explicitly, and its comment should say the user moved it.

A new test pins this down. It moves the form to 0,0, drops `sakura.ust`, opens the row and goes to the lyric page. It checks that the preview is visible, does not intersect the tool's frame geometry and lies inside the screen's available geometry. It then sets a lyric and activates `pgSync`. It checks that the sync preview has exactly the same frame geometry as on the lyric page, and that the roll intersects neither the tool nor the preview. Failure messages print the rects so a bad placement is easy to read. The test hides the previews at the end so later tests start clean.